When a screen reader asks the chat view for text formats or the selection, the view works out offsets inside a piece by going through the whole buffer's plain-text offsets. We want these per-piece offsets answered from the one piece alone, because assistive tech asks piece by piece and should not pay for, or depend on, every other piece.

Right now PieceCharFormat and SelectPieces in TChatView turn a piece-relative offset into a TChatPos by adding the piece's start (OffsetOf(PieceStart(serial))) and calling PosOfOffset, then Clamp. The reverse direction subtracts two whole-buffer OffsetOf values. Both walk the buffer from the start. The addition also has a flaw: an offset past the piece's end can land in a later piece. I'll add OffsetInPiece and PosInPiece to TChatBuffer. They read only Paragraphs(serial), join the paragraphs with "\n" the way PlainText does, and clamp inside that piece, so the view no longer needs Clamp there.

Edge cases: negative Para or Offset values clamp to 0, and an oversized para index clamps to the last paragraph. An offset at a paragraph's length stays at that paragraph's end instead of moving on to the next one, which matches PosOfOffset. Anything past the end pins to the last paragraph's end. The test should check, for every offset in the round-trip loop, that OffsetInPiece equals the global offset minus the piece start and that PosInPiece gives back the same pos. It should also check that offset 99 in the first piece stays at {serial, 1, 3}.